When a serial port operation fails on Windows, the only thing that comes back is a false return. The OS error code is lost. Because of that, a caller cannot tell a COM port that another program is holding from a device that simply does not answer, and the device layer has no way to report why something went wrong. Failures in setting up the queues, reading or writing the line state, setting time-outs, purging, and in reads and writes should keep the Windows error that caused them. Only then can the device layer show a meaningful reason.

Today each method of Win32CommPort calls the Win32 API and turns the BOOL result into a bool. SetupQueues, SetTimeouts and Purge return the call compared against zero. GetState and SetState return false early when GetCommState or SetCommState fails. Read and Write return ok != 0. In none of these places is GetLastError() called, so by the time control reaches SerialPort the reason for the failure is gone. The shared CommPort base now provides a protected OsError lastError_ and a LastError() accessor. SerialPort already copies that error into its own state through Failed() whenever a port call returns false.

I want one private helper, Succeeded(BOOL), that returns true on success. On failure it stores Win32Error(::GetLastError()) in lastError_ and returns false. Every API result goes through it. The helper must read GetLastError() right after the call fails, before anything else runs that could overwrite it. Wrapping the BOOL as it comes back gives exactly that order. In Read and Write I still copy done into transferred before calling the helper, which only assigns a member and does not touch the thread's last error. I could instead call GetLastError() inline at every site, but that is repetitive and easy to miss in one place. The header gets the declaration, with a short comment on it.

A successful call leaves lastError_ as it was. Clearing it is up to the caller, and SerialPort::Open does clear its own copy. A read that times out returns TRUE with fewer bytes transferred. That leaves no OS error, which matches the note in SerialPort that a time-out is not an error. In SetState, dcb_ is still updated only after SetCommState succeeds.

The header no longer declares Win32PortProvider, and the includes now point at Win32PortProvider.h, so the provider's Acquire probably has to set its own lastError_ when the open fails. That still needs a look. A test should make a port call fail, for example on an invalid handle, and check that LastError() holds the matching Windows code. It should also check that a timed-out read leaves the error unchanged.